When there is no notification server, a status-notifier tray shows the latest update message in its tooltip under the outdated count. That message never goes away. After the library changes, the tooltip can still say "2 updates ready" while its count line says "1 outdated", which contradicts itself and misleads.

The message should describe the library as it was when it arrived:
- When the outdated count changes, the message should be dropped.
- A newer message should replace it.
- Re-reading the same library with the same count, even if other details change, should keep it.

On a status-notifier tray with no notification server, a message that cannot be shown as a notification is handed to the fallback path through `UserNotifications::deliverToFallback`. The tray host then shows it in the tooltip beneath the line with the outdated count. As far as I can tell, the host stores that message and rebuilds the tooltip around it on every model change, without asking whether the message still holds. That is the cause. The message is a claim about a particular outdated count, but the host keeps it apart from the count it refers to, so the two drift apart once `setApps` delivers a different library.

Two obvious fixes come to mind.
- Clearing the message on any model change is too eager. A reload that only renames an app, or refreshes records with the same result, would wipe a message that is still true. The user would lose it for no visible reason.
- Expiring it on a timer is arbitrary and makes tests depend on timing.

The rule I want is tied to what the message talks about. The host remembers the outdated count the message arrived with, and on each model update drops the message once the current count differs from that. A newly delivered message simply replaces the stored one and takes the current count as its own. When the message is dropped, the tooltip should go back to the single count line, with no empty second line left behind.

The main edge case is a count that changes and later returns to the old value. Once dropped, the message should stay dropped, because it was superseded and is not restored. The rule also has to apply only to the fallback tooltip path the host uses when messages go to the notification server. That path is the one the test selects with `setTrayMessagesForTesting(TrayMessages::notificationServer)`.

The test is data-driven over three cases. Each starts with two outdated apps and delivers "2 updates ready".
- When a record is removed, the tooltip should show "1 outdated" and consist of only its first line.
- When a second message arrives, the tooltip should show "1 update ready", no longer "2 updates ready", and still "2 outdated".
- When the same library comes back with one app renamed with " Pro", the tooltip should still show "2 updates ready" and "2 outdated".

Printing the tooltip on failure makes a wrong line easy to spot.